The engine's Run and Resume calls each take seven loose tuning arguments in a fixed order: generations, stopping fitness, elite count, crossover points, mutation rate, selection and normalisation. Several of them share a type, so a swapped pair still compiles and quietly changes how a run breeds. The same list is copied through the internal loop and breeding code and out to the trainer. I want a run's settings passed as one named unit, with each value documented once. Run and Resume must behave exactly as they do today for the same values.

Today Run takes generations, stopping_fitness, elite, crossover_points, mutation_rate, selection and normalise. It clones the current population and hands all seven to Loop. Resume takes the same seven after the image, genome and generation number. It asserts that generation is at least 1 and below generations, rebuilds the working population, recomputes statistics, and also forwards everything to Loop. Loop keeps generations and stopping_fitness for its own tests and passes the other five to Breed. Breed uses normalise, crossover_points, selection and mutation_rate, along with elite.

This is a maintenance problem, not a behaviour bug. Two pairs of arguments share a type: crossover_points and selection are both ints, and generations and elite are both int32. A caller can swap either pair without a compiler error. The trainer in another file repeats the list again, turning a target error into a stopping fitness before it calls Run. The meaning of each value also lives in a long comment on Run rather than next to the value itself.

My plan is a plain Settings struct nested in DeathCap, with defaulted, commented fields. Run, Resume and Loop will take it by const reference. I could have kept the loose list on the public calls and bundled it only internally, but that keeps the easy-to-swap interface that is the actual problem. I could also have had the engine take the trainer's settings directly, but the engine works in fitness, not error, and shouldn't know about target errors. So the trainer gets its own settings type, which includes the target error, and a method that builds the engine's Settings. The 2^31-for-zero rule and the 1/target_error conversion move there unchanged.

The one subtle point is the elite clamp. Loop currently overwrites its elite parameter when it exceeds MbrNdxPopSize. With a const Settings I can't do that, and I don't want to mutate the caller's struct anyway. I'll compute a local with std::min(settings.elite, MbrNdxPopSize), which needs the algorithm header, and pass that clamped value to Breed next to the settings. Breed must use the passed elite, not settings.elite, for both the size of the bred population (MbrNdxPopSize - elite) and the AddElites call. Otherwise an oversized elite setting would ask for a negative child count.

The Resume precondition changes to read settings.generations. I'll keep local copies of generations and stopping_fitness in Loop so the loop conditions read as before. The header comments need updating to match. Every caller of Run and Resume in the project needs to be found and updated, not only the trainer's Train. I expect the trainer's Continue path also calls Resume, and I need to check that.

For tests, I want to confirm that a seeded Run with given settings produces the same generations and best fitness as it did before. A Resume from a saved working image should produce the same generations the uninterrupted run would have. An elite larger than the population size should still carry over the whole population and not fail. I also want to pin the trainer's conversion: a target error of 0 should give 2147483648, and any other value should give 1/target_error as a float.